The end-to-end harness can catch a mail link that the program hands to the mail program, but it cannot catch a web address opened from the program. Testing the about box's links needs this. The tests must be able to route Wine's browser launch to the recorder. They must also wait for the address that arrives, or get an empty string after a time-out, just as they already do for mail.

Today RecordMail points the mail handler at the recorder script and deletes the record file named by KURDOP_MAIL_RECORD. WaitForMailLink then polls that path until the file can be opened and read, or until its timeout runs out, and returns "" on expiry. The polling loop is tied to that one path because it builds the path itself. For a browser link I want the same loop on a second file. So I lift the loop into a helper in an anonymous namespace that takes the path. WaitForMailLink becomes a one-line call to it, and a new WaitForBrowserLink calls it on the mail record path with ".browser" appended. I reuse the same recorder script, KURDOP_MAIL_SCRIPT, rather than writing a second one. It is handed the Unix form of the record path plus ".browser" as its argument, so the script itself probably writes wherever it is told.

RecordBrowser sets HKCU Software\Wine\WineBrowser\Browsers to the quoted script and record. Turning it off passes an empty string, which removes the value. It also deletes any stale browser record, so an old address cannot satisfy a later wait. The header needs both declarations. A test should open an about-box link and check the recorded address, and it should check that the wait times out to "" when no browser launches.